The MCAP export assumes each channel's id is its position in the channel list plus one, and it never uses the id the writer actually hands back when the channel is registered. If the writer ever numbers channels differently, messages would quietly land on the wrong topic. The export should tag every message with the id the writer returned for its channel, so the output cannot drift.

In exportRun I loop over every ExportChannel. For each one I register a schema and a channel with McapWriter, and I throw away the value addChannel returns. Later the channelId lambda works out the id as the enum value plus one. That only holds while addChannel hands out ids from 1 in call order and nothing else registers a channel first. Nothing in this function enforces it, and a change to how the writer numbers channels would send messages to the wrong topic with no error. I could assert that the returned id matches the guess. Keeping the real ids is simpler and drops the assumption completely. So I store each returned id in a std::array with one slot per ExportChannel::Count, indexed by the channel's position, and look messages up in it.

The loop index becomes std::size_t to match the array. The lookup casts channel the same way the summary.messages counter already does. Because every enum value up to Count is registered before any message is written, every slot is filled. A test should export a run that has events on several channels. It should then read the MCAP back and check that each message's channel id resolves to the expected topic and schema.